Pressing Enter in the minutes box while signed in sends the sign-in to the courier platform again. While that request is still waiting, the signed-in screen stays fully live. The user can press "Deslogar", flip the automatic-dispatch switch, change the category, payment or return lists, or touch the order cards. Worse, if the user signs out before the answer arrives, a late acceptance signs them straight back in. The screen should hold still until the repeated sign-in finishes, and a sign-out made in the meantime must stick.

Today SignInPanel::Button4Click runs the platform query off the UI thread and hands the result to signInFinished on the way back. setConnecting only disables the panel's own e-mail, password and auto-connect fields. Those are hidden on the signed-in face, so nothing visible is held. TMainForm::SpeedButton5Click flips vLogado_ to false and calls Logado(false), but nothing tells the panel that its outstanding request no longer counts. When "TRUE" comes back, signInFinished emits accepted, enterSignedIn runs, and the user is signed in again against their choice.

I'll fix the two halves separately. For the stale answer, the panel keeps a generation counter, and the completion lambda captures its value at send time. A sign-out calls abandon(), which bumps the counter. signInFinished then sees the mismatch, clears the connecting state and signingIn_, and returns without emitting accepted or refused. I prefer this to trying to cancel the worker, since the HTTP call may already be done and the counter needs no cooperation from the client.

For the held face, setConnecting emits connectingChanged. TMainForm listens for it and disables SpeedButton5, the order grid (if it exists yet), and the settings choices. The choices go through a new SettingsPanel::setChoicesEnabled over the switch and the three lists, because TMainForm should not reach into the panel's widgets. The edge case is re-enabling after an abandoned answer. That is why the early-return path still calls setConnecting(false); otherwise the signed-out face would be left with dead controls.

The test signs in, then makes the company query hang and presses Enter in ComboBoxAgendar. Once the second request arrives, it checks that "Deslogar", the switch, the lists and the grid are all disabled. It then signs out, releases the reply, and checks two things: vLogado stays false, and every held widget is enabled again.